An HTTP request cannot be stopped once it is under way. The only way out of a stalled request today is to destroy the component, and the built-in asynchronous mode runs its own worker thread that is hard to reason about. Requests should run on the caller's thread. Programs that must not block should run them on a thread of their own, and `Cancel`, callable from any thread, should end the request promptly with error 12017. Credentials taken from a URL should go only to that server, and the URL that is shown or logged should not contain them.

At the moment `Execute(bool synchronous)` either performs the request inline or starts a `std::thread Worker`, tracked by `WorkerRunning` and joined through `WaitForWorker`, and then finishes there. Events go back through the delivery. The libcurl state is a bare easy handle kept as `void* Handle`, and `HeaderList` is also a `void*`. Nothing lets another thread interrupt a transfer, so a request that waits on a silent server can only be abandoned by tearing the component down. The error codes, `EInetError` and the delivery classes all live in this header, even though other code uses them without needing the HTTP component.

I want the component to be strictly synchronous. `Execute()` loses its parameter and `Worker`, `WorkerRunning`, `WorkerMain` and `WaitForWorker` go away. Keeping a built-in async mode alongside a new worker type would mean two threading models to maintain. Callers that must not block can use `TExchangeWorker` instead. To make cancelling work, I drive the easy handle through a multi handle in a private `Perform()` loop that checks the cancel mark. `Cancel()` sets the atomic mark and, under `MultiLock`, probably wakes the multi handle so a wait on the socket ends at once. That is why the lock is needed: the multi handle can be closed or reopened while another thread is trying to touch it. The multi handle also keeps connections between requests. When the user agent or the proxy changes, `ReopenInternet` rebuilds both handles.

The semantics of the cancel mark need care. Calling `Cancel` before a request starts has to cancel that next request, otherwise a cancel that arrives just before `Execute` gets lost. The mark is cleared when a request closes and by `ResetCancel`, which `TNetModule::BeginExchange` calls, so a stale cancel never kills the following exchange. The error is 12017 with its usual text, and `TNetModule` adds the address to it. `Cancel` is the only member that is safe to call from another thread, and I say so in the comments.

For URLs, I replace the separate host, path, extra-info, port and SSL fields with a single `TUrlParts Parts`. `SetParts` accepts new parts only when they form a valid address and otherwise keeps the old ones, so setters like `SetHostName` or `SetPort` cannot leave a half-valid URL behind. Credentials get a `CredentialsServer` key, set by `SetUserName` and `SetPassword` and when the URL carries credentials. `OwnCredentials` then decides whether they go with a request, so they are sent to that host and port from the first request on and never to any other server. `URL()` returns the address without credentials. `SentSchemes` records which auth scheme the credentials actually went out with, so `RetryWithCredentials` can tell a real refusal from the first challenge. `ProcessResponse` hands the non-auth path to `FinishResponse`. The static `SetDefaultCredentialsDialog` goes away.

Other files have to follow. The error codes and `InetErrorFromCurl` move into their own header, and so do `TEventDelivery` and `TQueuedDelivery`. A header wrapping the curl types supplies `TCurlHeaderList`, which lets `ErrorText` be sized by `CURL_ERROR_SIZE`. `TNetModule` gains `Cancel`, `BeginExchange` and `CheckCancel`. The tests that exercised asynchronous mode and cancelling by destruction need rewriting, and the benchmark can measure how quickly a cancel ends an exchange.

The tests should check several things. A request run on another thread still fires its events on the delivery's thread, and a handler's exception reaches the thread that called `Execute`. A `Cancel` from another thread ends a stalled request quickly with 12017, and a cancel issued before `Execute` takes effect while `ResetCancel` clears it. Credentials are never sent after the host or port changes, and `URL()` never shows them. `ifPragmaNoCache` and `ifReload` add the no-cache headers.